When the operator saves on the entrance screen, the grids vanish and the wait cursor appears before the confirmation question is answered. The lists should stay visible while the operator decides, and disappear only once the rewrite actually begins. After a cancel, they should never be hidden at all.

Today TFrPod::BtnSaveClick creates a WaitCursor and calls PanelGrids->hide() before generator.Run. So the operator answers the question inside GenerationRun::Run over an empty panel with a busy cursor, and a cancel needlessly flickers the grids. The screen cannot know on its own when the agreement has been given, because that happens deep inside GenerationRun::Run, after the object, houses, entrances and rows are read and the key count is stored. So I will let the caller register a callback, SetOnWorkStart on ApartmentGenerator. The generator passes it into GenerationRun::Run, which invokes it after those checks and before the gauge and the rewrite start. This is simpler than splitting Run into a question half and a work half.

On the screen, the WaitCursor becomes a std::optional that is emplaced inside the callback. The cursor then only turns busy once work begins, and it is still released at scope end. PanelGrids->show() after Run stays unconditional, which is harmless if the grids were never hidden. The callback is optional and checked before use, so other callers of ApartmentGenerator are unaffected. For the test, ScriptedDialogs needs a WhenShown hook that runs while the expected dialog is open. The test should pin down that the grids are visible during the question, and that a cancel leaves them untouched.